When a project's list names a still background but the project's own copy of that picture, or of its icon, has gone missing, the project opens broken. At start the app should restore the copy from the background gallery when the gallery still has it. If the picture is gone everywhere, it should drop the background and tell the user which project and background were affected, so projects don't silently open without their background.

Today nothing in the model checks a project's background copies. A project whose list names a still background keeps pointing at a copy or icon that may no longer exist. I want a start-time pass in ZTDataModel, declared in the header, over projectsNameArray_. It skips folders without a Project.plist and lists kept as damaged, since opening them decides about those. For the open project it reuses prjDataModel_ rather than loading a second copy. It guards against bad_alloc so a huge project just waits for a later start. Per project, mendBackgroundOf takes each missing piece from the gallery through attachBackground and keeps whatever piece is still there.

Edge cases need care. A user background that is still in backgroundArray_ but was never painted has no picture to lose, so it stays. If the picture copy survives but the icon can't be restored, the background also stays. Only when nothing is left is the background cleared and BackgroundDropped told; when a piece is taken from the gallery it is BackgroundRestored. ProjectNotice gains a background-name field, so existing constructions such as listRefused need an empty slot. The pass also removes copies the list no longer names, which relies on the new stored copy id in the plist. A test should restart the model and check the restored files, the dropped background, the untouched unpainted one, and one notice per mended project, including the currently open one.